Two problems in date handling. First, typed dates and times cannot leave out their trailing fields. "14:05 12/01/2026" or "12/01/2026 2 PM" should be accepted, with the missing seconds or minutes keeping their defaults. Today the blank between the two halves is not treated as the end of a field, so the text after it gets swallowed into the wrong field.

Second, when the clock is set back, a wall-clock time in the repeated hour should convert to its later occurrence. That is the largest value whose local time is not past the wanted one. Today it can come out as the earlier occurrence.

In `parse_half`, each field's piece is cut by `Scanner::next` using `delimiters(sep)`. That function returns the format separator itself, and falls back to blanks only when the separator is empty. Take a time format `hh:mn:ss` with the text "14:05 12/01/2026". The second piece runs up to the next ':' or the end, so it becomes "05 12/01/2026". `leading_number` takes the 5, and the rest is handed to the AM/PM check as if it were a suffix. So a half can only end early where its own separator happens to match. The blank that separates the date from the time never closes a field unless that field is the last one in its format.

My fix is to let a piece end at either a separator character or a blank, and to report which character actually closed it. `next` stops reporting a flag and reports the delimiter character instead, with '\0' meaning the end of the text. A small wrapper builds the delimiter set as sep plus " \t". It sets `half_over` when the closing character is a blank that is not part of sep. The loop in `parse_half` then stops taking fields for this half once `half_over` is set, both after a number and after an AM/PM word. The remaining fields keep their defaults, and the scanner position is left at the start of the other half.

I don't want to push blanks into every separator unconditionally. A format like xx_SP's "dd, mm, yyyy" has a separator ", " that contains a blank. Checking `strchr(sep, *end)` keeps that blank an ordinary separator character rather than an end of the half. `separator_follows` has to change for the same reason. It used to run its whole-separator check whenever any delimiter ended the piece. Now it must run only when the closing character belongs to sep, or a two-character separator would be demanded after a half-ending blank. The delimiter buffer is sized `TF_SEP_SIZE + 2`. That probably fits the longest separator plus the two blanks, but I still need to confirm what `TF_SEP_SIZE` counts.

For `unctime`, the bit search assumes local time only moves forward. In a fall-back hour the same wall time maps to two instants, and the search can settle on the first. Every exact match has the form wall minus an offset that is in force near that wall time. So I take `timegm` of the wanted tm and probe local time at zero and at one or two days on either side, reading `tm_gmtoff` each time. From each offset I form a candidate and keep it only if three things hold: it is later than the current value, it is not past `TF_INFINITY`, and its local time matches exactly under `dcmp`. This only ever raises the value to a verified exact match. It avoids rewriting the search and leaves ordinary times and spring-forward gaps to the existing logic.

Tests need their own alias file and TZ control. The parsing side should cover these cases:
- "14:05 12/01/2026" under a 24-hour locale, with seconds defaulting.
- "12/01/2026 2 PM" and "2:30PM" under en_US.
- xx_SP's two-character separators, which must still be typed whole, with a blank inside them not ending the half.
- Two-digit-year and dotted-time round trips, which should stay intact.

For `unctime`, under a zone such as Europe/Berlin, a time inside the repeated October hour should return the later instant. Times around the spring gap and far from any change should be unaffected.